Showing the list of recent users should only read the login record file. Today, opening that file to fill the list also repairs it: a count above the records that are really there is lowered, and bytes after the counted records are cut off. A plain read should leave the file byte for byte as it was. I want a way to open a record file for reading only. It should see exactly the complete, counted records, refuse every kind of write, and still be able to sort into a separate file. Trimming should wait for the next good login.

Right now an ordinary open of a RecordFile fixes up whatever it finds. The existing test for a short file checks that the header count is lowered to the number of complete records. The test for files that are not record files or are far too large shows that fill_recent_user_list, given a 64 MiB file with garbage after one counted record, shrinks that file back to 116 + 2 * 72 + 32 bytes. So the list, which only needs to read, rewrites the user's file as a side effect.

I want a read-only access mode on RecordFile::open. The count it reports should be the smaller of the header's count and the number of complete records actually present. Garbage after the records is ignored, a record that is cut short is not counted, and a header count above the data is clamped, all without touching the file. Every mutating call must fail in this mode: write, add_record, delete_all and purge. sort_to_file writes to a different path, so it should still work, and the sorted output should carry exactly the records that were counted. I prefer a mode over a separate reader class because the parsing and clamping logic is already in RecordFile, and the mode only needs to gate the writes and the repair step. fill_recent_user_list should then probably open in this mode, and remember_login_user, which writes anyway, stays the place where the file is trimmed.

Edge cases for the test are a header count far above a single record (9 declared, 1 present), a trailing partial record of 10 bytes, 2 MiB of filler after valid records, and a well-formed file as the control. For each case the test checks the count, that field "a" of the first record reads "one", that each write call is refused, and that the file's bytes equal the original after close. It then sorts on "b" with the flag false into a second file and reopens that read-only. The sorted file should have the same count, and its first record should be "two" when both records are present and "one" otherwise.

The older size test has to change with this behaviour. After fill_recent_user_list the file must still be 64 MiB, and only after remember_login_user(path, "one", 2) does it come down to 116 + 2 * 72 + 32 bytes. Any other callers that use the repairing open just to read still need a look.